The session's public interface still reads like a set of GUI click handlers. Exports are called things like "Quorvex1Click" and "Arlequin1Click". Charts are picked by bare numbers such as 4 and 5. Facts about the loaded dataset (MLG count, locus count, ploidy, data file path) sit as loose public fields that any caller could overwrite. Front ends and tests should be able to call commands by what they do, pick a chart by its purpose, and read dataset facts without being able to change them. File contents, chart behaviour and error reporting must stay exactly as they are.

Today the export tests drive the session through `Quorvex1Click` and `Arlequin1Click`. They flip `session.chart(4).visible` to check that an export hides leftover charts. They size their expectations from `session.MlgCount`. The same style runs through the distance commands: `numberofdistinctalleles1Click` and `Matrixofmicrosatellitedistance1Click` fill `chart(4)` or `chart(5)`, and they read `LocusCount`, `Ploidy`, `MaxMicrosatDistance` and `DataFilePath` straight off the session. None of these names tells a reader what the call does, and "4" says nothing about which chart is meant.

The root of it is that the session grew out of form event handlers. The handler names and the numbered chart slots survived into a library that now has non-GUI callers. The dataset facts that Open computes are plain members. Nothing stops a command from changing them, though only Open and Close should.

I'm renaming the commands after what they do: `ExportQuorvex`, `ExportArlequin`, `AllelicDistances`, `MicrosatelliteDistances`, and the two matrix-file variants. I'm introducing a `ChartRole` enumeration so callers write `chart(ChartRole::kAllelicHistogram)`. The dataset facts move into a `DatasetInfo` struct, owned as `info_`, and reached through a const `info()` accessor with camel-case members.

I could keep the old names as thin aliases, or keep an `int` overload of `chart`, so callers move over gradually. But two spellings for the same command invite drift, and an integer overload leaves the magic numbers reachable. Since every caller is in this project, a clean rename is simpler. Making `info()` const enforces the rule that only Open and Close write those fields. The chart data and renderer headers are also moving from the session directory to a charts directory, so the session header's includes change with them.

In this test file the edits are mechanical, and every expectation must stay byte-for-byte the same. The Quorvex text for the diploid meadow sample doesn't change. The Arlequin header and the twelve-MLG sample are untouched. In the repeat-run test, the line counts stay at `mlgCount + 1` for Quorvex and `15 + 2 * mlgCount + 1` for Arlequin, with one '\r' for every '\n'. The failing-path test still has to find the offending file name in the message when a directory occupies "meadow.arlequin.arp" or "meadow.quorvex.txt". The no-dataset test still expects both exports to fail without leaving anything in the directory, which rests on `Require(CommandGroup::kDataset)` being unchanged.

Beyond this file, the distance command source and its tests need the same renames and chart roles, including the `bars` helper taking a `ChartRole`. Anything else that reads `MlgCount`, `DatasetName` or the other old fields, front ends included, probably needs a look and a rewrite to go through `info()`. The tests should pin down behaviour rather than the refactor. That means the same exported text, the allelic histogram chart hidden after an export, and no messages emitted. The distance tests should still show the allelic chart visible and the microsatellite one hidden after `AllelicDistances`.